Once one of the running totals (spot profit, swap profit, frozen cash, frozen margin) passes what the 96-bit mantissa can hold, it stays unusable until the next full build. Every refresh after that sums all four totals again in map order, even after the large positions are gone and even for totals that never overflowed. The refresh should go back to the cheap exact totals as soon as a sum fits again, and recompute only the totals that need it.

Today `ExactSum` sets `overflow_` as soon as the magnitudes pass 96 bits. After that, `sum_` and `abs_` are void and `exact()` stays false until `reset()`. `sum_totals` checks all four sums together, so one overflowed sum sends every refresh into the full map-order loop for all four. The overflow is a one-way latch, and that is the cause. `sum_` and `abs_` are already an `i128` and a `u128`, so they have room to keep counting well past the mantissa. I mean to keep tracking them up to a limit of 2^125, which leaves headroom for further adds. `exact()` becomes "still tracked and `abs_` fits `Decimal::kMaxMantissa`", so a sum turns exact again when terms leave. Only past the limit does `tracked()` go false, and then the sums must be made again from the terms. How the callers rebuild in that case still needs a look.

In `sum_totals` I will test each sum on its own. The exact ones take `value()`, and only the others go through the map-order loop. That loop can skip settled positions, because +0 at scale 0 leaves a sum that starts from +0 unchanged. For the same reason `counts_` need not count scale 0, so `build` no longer has to add one zero term per map entry and just resets. Tests should cover these cases: add terms past 96 bits and then remove them, and check that `exact()` is true again and that `value()` equals the map-order sum, including its scale and the sign of zero. Check that pushing past 2^125 clears `tracked()`. Check that a mix of exact and inexact totals gives the same values as the plain map-order loop.